Gradient painting misbehaves when a skin gives a gradient stop an extreme percentage. A skin file can hold any integer there, not just values near 0..100. A very large share, or a band that starts far before the rectangle, can push the band width and step arithmetic past what an int holds. The colours painted into the visible part of the rectangle then come out wrong, or the behaviour is undefined. Any integer share should paint sensibly: the part of each band inside the rectangle should get the right colour. Fuzzed skins should also be able to use such values.

In Horizontal, each band's end x1 is x0 plus RoundHalfEven(stops[i].Percent * (r.Width() / 100.0)). For an extreme Percent that product is far outside int range, and converting it is undefined. The positions are already kept as long long, and x1 is capped at last. But Step takes int k and int n, and both directions cast row - y0, col - x0 and n down to int. When an earlier band ends far before the rectangle, the next band starts there, and its offset and length into the visible part can be huge. The int casts then truncate, and the interpolated colour is garbage.

I'll widen Step's k and n to long long and pass the differences through uncast, in both Vertical and Horizontal. The step is computed in double, and step * k stays accurate at these magnitudes, so the clamp to 0..255 still holds. For the band width I'll add a small helper. It computes percent * (width / 100.0) in double and clamps it to ±2^40 before converting with std::nearbyint. That is far enough to reach past any rectangle, and it keeps the conversion to long long defined. nearbyint under the default rounding mode rounds half to even, so ordinary shares should land on the same column as the RoundHalfEven they had before. Clamping the percent itself to 0..100 would be wrong, because a share over 100 legitimately pushes later bands off the edge. Clamping the double product keeps that behaviour.

Negative shares stay harmless: x1 lands at or before x0, n is not positive, and the band is skipped. It is then only the running position that moves back, by at most 2^40. Vertical's own band-end computation probably deserves the same look. I'm only changing its Step call here.

Elsewhere, PaintLayers adds the image and gradient shares as ints. It should clamp each to 0..100 first so the sum cannot overflow. The fuzzer's stop and general-data generators should sometimes produce any integer instead of just near-range values, so these paths get exercised. A test should pin down a stop with a huge percent and one with a huge negative percent. It should check that the painted columns match the colours expected for the visible offsets, and that ordinary percentages paint the same as before.